When checking the CNPJ on a DARF against the current declaration and debit, the cross-check allocates new strings for every root, suffix and trimmed comparison. This runs on every imported row. The comparisons should produce the same failure codes without building throwaway copies.

Today `Cruzada::raiz()` returns a new QString holding the first 8 characters of the declaration's CNPJ. `CNPJDoDarf` keeps the column text as a QString and calls `left(8)` and `right(6)` on it, and `trimmed()` and `right(6)` on `CNPJEstabelecimento`. Each of those calls copies characters into a fresh string just to compare it once. This sits on the per-row path of the import, and the other file is already moving to cheaper lookups there, by swapping name searches for precomputed positions. So I want the same treatment here. I will make `raiz()` return a QStringView over the declaration's CNPJ. In `CNPJDoDarf` I will hold the owning QString from `texto(coluna)` in a local and compare through a view of it.

The lifetime needs care. A view into the temporary returned by `texto()` would dangle, so I keep `texto` as a named local and build the view from it. `raiz()` is safe because it views a member of `imp.estado`, which outlives the call. `left` and `right` on a view behave like QString's when the text is shorter than the requested length, and `trimmed()` on a view gives the same span. So short or blank CNPJs still compare the same way. Other callers of `raiz()` still need a look, in case any store the result or need a QString. A test should feed matching, mismatched-root, mismatched-suffix and short CNPJs for groups 03/09 and check that "900625" and "900610" come out unchanged.